Today the registry's batching of concurrent updates lives in process-wide state. Update takes a file path, and CommitStats reports counts that are shared across the whole process. As a result, the save/change counts a test or benchmark reads can mix in work done on other registries. Separate registries in one process also cannot be told apart. Writes and their statistics should belong to a single registry object that callers create once and share, so that counts are scoped and tests do not interfere with one another.

The BM_UpdateTogether benchmark currently keeps a static path string. Every thread calls the free Update(path, ...), and before/after snapshots come from the global CommitStats(). Those counters are process-wide, so changes_per_save could in principle include commits to any other file. The callers are being reworked to go through a Registry object that owns its commit machinery, with its own Update and CommitStats members. Here that means thread 0 builds the fixture Store, saves it, and creates a Registry on s.Path(). Every thread then calls registry->Update.

I keep the registry in a static unique_ptr rather than a per-thread local. The batching only means anything if all threads share one instance; a Registry per thread would never combine their changes into one save. Only thread 0 constructs it, and the other threads must not use it before it exists. The comment relies on the benchmark's timed-loop start, which every thread waits for, as the barrier; I note that in the code. Each run with a new thread count replaces the pointer with a fresh Registry, so before is read on the new instance. The final snapshot must read registry->CommitStats() too, not the old global. The tests move to a shared Registry in the same way, including WaitForWaiting and ServeInOneSave, which now take the registry.